The scan command accepts an `--end` past the drive's size. The help text only promises to refuse a range that holds no sector or that starts beyond the drive, so an end past the last LBA is passed through to the scan. The drive has no sectors there, and a write run would cover more sectors than exist. Such a range should be refused before anything is sent, the same way a start beyond the drive is.

Separately, a scan that stops because the channel cannot address an LBA currently exits as if it had finished cleanly. It should report failure instead, and the usage text should document both behaviours.

ResolveRange reads the start and end texts and resolves them against maxLba. It rejects badly formed sizes, a start at or beyond the drive (which the GUI would pull back to the last sector), and an end not above the start. It never compares the end with maxLba. The GUI path, ScanBtnClick, is being taught to clamp an end past the drive down to MaxLba. The command line follows its own rule of refusing anything the window would move, so it needs a matching check. After the "holds no sector" test I add: if end > maxLba, return the range text plus "ends beyond the drive's last LBA" and the value maxLba − 1. That mirrors the wording of the start message and matches what the seek command now prints. An end exactly equal to maxLba must still pass, because the end is exclusive. I also update the comment on ResolveRange and the --start/--end help text.

The second part concerns exit status. The scan thread now checks each command before issuing it. An LBA the channel form cannot carry, such as one needing 48-bit addressing on a 28-bit channel, is no longer silently masked. It is refused and the loop exits, and the scan state carries an EndedByRefusal flag that StartPass resets. The CLI only looks at ErrorCount today, so a scan cut short this way would return 0, or 130 if it was interrupted. I make the result 1 when EndedByRefusal is set. That check sits in the same place as the error-count check, so it comes before the interrupt check, as errors already do. The usage text for exit status 1 needs to say this, including that the scan stops there.

Tests should cover several cases. An --end of maxLba + 1 is refused with status 2 and nothing is sent. An --end equal to maxLba is accepted. A 28-bit channel asked to scan above the 28-bit span exits with 1 rather than 0. A clean scan still exits with 0.